FormBuilder has three ways of adding an item to the current band: a text item, a box and a picture. Each one repeats the same work: it converts the form-pixel position and size to millimetres, appends the item, and raises the band's bottom. If the conversion or the bottom tracking ever needs to change, it has to be edited in three places, and it is easy for them to drift apart. I want that shared placement logic to live in one spot, while text, box and picture keep behaving exactly as they do now.

Right now `text`, `box` and `picture` each build a `ReportItem` from scratch. Each sets `kind`, scales x, y, w and h by `ReceiptForm::kPixelMm`, pushes the item onto `t_.bands.back().items`, and updates `bottom_` to `std::max(bottom_, y + h)` in pixel units. The only differences are the kind and the extra payload: text sets `text` and `font` from `t_.font`, and picture stores the file path in `text`. The horizontal line helper does its own thing, using `y + 1` for the bottom, so I leave it alone.

I'll add a private-style helper, `place`, that takes the kind and the four pixel values, does the conversion, the push and the bottom update, and returns a reference to the item now sitting in the band. `text` then fills in text and font on that reference and returns it. `box` just calls it. `picture` sets `.text = file` on the result. Another option is a helper that takes a pre-filled `ReportItem` and only does the scaling and push. But then every caller still constructs the item, which leaves half the duplication in place.

One detail needs care: the reference returned by `place` points into the vector. It is only valid until the next push. Each caller uses it right away and `text` hands it back just as before, so nothing changes there. The text and font are now set after the push instead of before, which leaves the stored item the same. A test should build a band with a text item, a box and a picture. It should check their kinds, their millimetre coordinates, the text and font, the file path, and that the band's bottom follows the lowest item.